The demo app's window shows only the version and two buttons. It never says what the updater is doing: whether a check found nothing, whether an update is downloading or verified, or whether an installation failed or finished. Add a status line with a progress bar under the version so users can see update progress and outcomes.

Right now the `connect` function in the interface code finds the window's outlets by object name: label, updateButton and bounceButton, plus the check and quit actions. It hands them to the delegate and returns false with a log line when any is missing. Besides showing the version on the label, the delegate's only visible feedback is enabling or disabling the buttons and writing log lines. I'm giving `AppDelegate` a `StatusLine` that follows the shared updater's reports and the check results. Its widgets, a `QLabel` named statusLabel and a `QProgressBar` named progressBar, need to come from the loaded UI file, the same way the other outlets do.

So `connect` should look both up with `find`. Because they go through the same completeness flag, a UI file missing either one fails the connection. The UI file itself probably needs those widgets added. After that, `connect` passes them to `delegate->statusLine().setWidgets`, and the header comment lists them. Tests should check the status text: "Up to date" after a check, "verified, ready to install", "Installation failed:" ending with the relaunch note, and "installed — relaunch to finish".